The batch-import benchmark builds its own fixture by hand: it writes 200 dynamic two-way circle measurements as RTB files into a temporary folder, each with its own machine name and date, and aborts if a file cannot be written. Other benchmarks will want the same kind of folder of measurement files, and copying this setup into each one means the measurement shape, the file naming and the write-failure handling can drift apart. I want the benchmark to get that folder from a shared benchmark helper, with the same files and the same timed work as today.

Today the benchmark's Fixture owns a QTemporaryDir and a QStringList. Its constructor sets the Kelvox library path, then writes kFiles measurement files named "case" plus a three-digit zero-padded index, each saved with files::SaveRtb under default Settings, printing to stderr and aborting on failure. makeMeasurement fills a two-way circle of kPoints points, sets the machine to "Mill" and the index modulo 7, feedrate 1000, dynamic, and a test date starting at 2025-01-01 08:00 UTC, 600 seconds apart per index. Nothing in this is specific to batch import, which is why it belongs in a shared place.

I'll move the two pieces into a bench header. One builds a dynamic measurement from an index, a point count, a machine count and a spacing in seconds, so this file's makeMeasurement becomes a call with kPoints, 7 and 600. The other owns a temporary folder, writes a given number of files with a given index width and name prefix from a maker function, and exposes the folder path and the list of files. I keep makeMeasurement as a local wrapper rather than passing the helper directly, because the helper takes more arguments than the index the folder's maker is given. A plain function shared between benchmarks is simpler than a base fixture class, since each benchmark keeps its own singleton fixture.

The timed loop only changes where it reads from: the per-run "db" folders go inside the helper's folder, and the model is fed from its file list. Because that list is filled once, before any run, the database folders created later never get into it. The helper has to keep the abort on a failed write; a benchmark timing a half-written folder would be misleading. The includes this file no longer needs, such as core/case.h, core/settings.h, files/rtb_writer.h, the sample cases, QTemporaryDir, cstdio and cstdlib, move with the code.

One thing to check: as a member initialiser the folder is written before the Fixture constructor body runs, so the Kelvox library path is now set after the files are saved instead of before. The save probably does not touch Kelvox, but I still have to confirm that, and put the call ahead of the folder if it does. There is no test to add here. The check is that the benchmark still imports 200 files per run with the same names, machines and dates as before.